When a MIDI output refuses a message, the program currently says nothing. This is true both when an immediate send is rejected and when queued, paced messages are dropped later. A SysEx block keeps going as if everything arrived, and the user is left believing the synthesizer received data it never got. Refusals should show on the output's status line. A SysEx block should stop at the first refused message, and callers should be able to tell that this is why it stopped.

Right now `sendThrough` calls `deliver` for each output and ignores whatever happens inside. The lambda in `send` calls `outDevice->sendNow` for each event and throws the result away. So `SendResult` only distinguishes sent, busy, noOutput and invalid, and a refused message counts as sent. My plan is to have the lambda report whether every event was accepted. `sendThrough` then writes "Output refused the message!" to the output line and returns a new `refused` result, checked after the noOutput case.

`sendSysExData` returns only an offset, so I'm adding an overload that takes a `bool& refused` and stops the block at the refused message. The offset then tells only how far the block got. The old signature forwards to the new one, so existing callers keep working.

Paced messages are handed to `entry.sender->schedule` and fail later on another thread, so there is no result to check at send time. Instead I'll add `reportPacedRefusals`, which the timer calls. It compares each sender's `getNumRefusedMessages` with a per-entry `pacedRefusalsReported` counter, sums the new refusals across outputs, and reports that count only when it is above zero.

I'm also exposing `outdatePartialReply` publicly, probably so that a caller that gives up on a block can drop a half-collected reply. Tests should pin down the status text and the stop offset after a refusal. Status checks need to wait for the line, because it is written just after the messages go out.